The metadata and platform grid headers have been reorganized into subfolders: base types, designer, trees, and treelist. This source file still includes them from their old flat locations, so it no longer compiles. Its include paths need to point at the new locations so the build works again.

The file includes tfmbasetypes.h, tfmdesigner.h, designerpropeditors.h, tfmtypecard.h and tfrmtypestree.h directly under metadata/. It includes treelistnode.h directly under platform/grid/. These headers now live in subfolders. The base types and type card are in metadata/basetypes, the designer pieces in metadata/designer, the types tree in metadata/trees, and the tree list node in platform/grid/treelist. The old paths no longer resolve. metadatalibrary.h and the other platform includes stay where they are, so I leave those lines alone.

I could add the new subfolders to the compiler's include search path and keep the short names. I prefer full relative paths, because they match how every other include in this file is written and avoid name clashes. Other translation units that include these headers probably need the same update, and that still needs a search across the project. The real check here is that the file builds cleanly. No behaviour changes.